After a rectangle selection is made in the viewer, live frames keep arriving. When a later frame has different points inside the box, the "Selected: N points" label, the point table and the exported selection CSV must all describe that same frame and the same points, in the same order. Nothing currently pins this down, so they could drift apart without anyone noticing, and a user could export something other than what the window shows. We want a regression test that guarantees the shown selection is exactly the exported selection, even when a new frame lands between selecting and exporting.

The viewer tests already drag a rubber band in two places. One test clicks toolButton_selectCloud and drives the interactor directly. It takes the size from GetSize, presses at the centre minus 150 on both axes, moves to the centre plus 150 and releases. liveFramesWaitForTheRubberBand repeats that arithmetic, with its press, move and release spread across the test so it can feed frames in between. A third copy would make the band geometry easy to get out of step, so the drag needs to live in one place first.

I'll factor it into small steps that share one event routine. That routine takes an offset from the centre and a vtkCommand event, sets the event position and invokes the event. The corner press, the move and the release each call it, and a full drag calls all three in order. A single "drag" helper alone won't do, because the live-frames test must press, push frames through CalculateCoordinatesK32, then move, check framesDrawn and grab the view, and only then release. Keeping the steps separate lets both tests share the same geometry. Their behaviour stays as it is: the release happens at the moved corner, as before.

The new test shows a simulator frame, selects, drags, and reads the count from label_selection by taking the second space-separated word. That count must be positive. Next it needs a frame with fewer points in the same box. I'll copy the first frame and set every other distance to zero on the even channels, 0 through 30 in steps of 2. A zero distance probably counts as no return, so the count should drop but not reach zero. Asserting 0 < count < firstCount proves the selection was actually re-evaluated against the new frame and not left on stale data. QVERIFY2 will print both numbers if it fails.

With the later frame shown, three things must all equal that count: the label, the scene's selectionCloud size, and the pointTable row count. Then I'll queue a file name in prompts_, click pushButton_exportSelection and read the CSV back. I'll drop the header, remove the empty trailing line, and expect exactly count lines.

Matching counts alone could hide a reordering or a mix of two frames. So the test also compares the first 31 table rows with the file's lines field by field. Table column 5 should match CSV field 5 (channel), column 4 should match field 4 (intensity), and column 7 should match field 9 (time), compared as Latin-1 text. This loop assumes the later frame still leaves at least 31 points in a 300-pixel band over the simulator scene. That seems very likely, but if it ever fails the index would go out of range rather than give a clean message. I'll keep it in mind if the simulator frame changes.

This fits the wider change, where each frame now carries its own calibration and export converts with it. Here the question is the viewer's side of the same promise: what the label and the table show is what gets written. If this test fails, the fix belongs in how the window refreshes the selection and table when a frame arrives, not in the test.